Typing into a text field records one undo step per keystroke, so undoing a comment edit takes as many undos as characters typed. Typing into one field during one edit should undo as a single step, while separate edits stay separate.

Today History::push drops any redo states, appends a new Step with a label and a document, trims to kDepth and moves at_ to the end. ProjectSession::commit calls it for every changed document, so each keystroke in a field becomes its own state. I want a merging variant that takes a key. When the current step is the last one, is not the initial state (at_ > 0), and carries the same non-empty key, it only replaces that step's document. Otherwise it pushes normally and stamps the key on the new step. Each Step needs a merge_key field, and reset and push have to fill it with an empty string. An empty key never merges.

commit can build the key from the label plus note.cycle when note.typing is set. That keeps different fields and different edit cycles apart. Requiring at_ + 1 == steps_.size() matters because after an undo, typing must start a fresh step and must not rewrite a state that redo could reach. The test should pin three things: several typed values collapse to one step, a new cycle adds a step, and typing after an undo leaves the earlier merged state intact.